Writing the maximum file can still fail partway through when memory runs short, because running the formatting jobs may itself throw. The job runner should run as many jobs as the caller asks for, and fall back to the calling thread when it cannot get threads or memory.

Today RunJobs reserves room for one std::thread per job and catches only std::system_error from starting a thread. A bad_alloc from the reserve, or from the thread's own state, escapes. In MakeMaxFile that happens after the OutputFile is already open, so the file is left half written. The caller also rebuilds its job vector for every chunk, which allocates each time. I want to build the jobs once, before the file is opened, and pass a count instead, so a short last chunk runs only its first chunk.parts jobs.

So RunJobs takes count, clamped to jobs.size(), with a default of SIZE_MAX for existing callers. It tries to reserve count slots. It only emplaces while size is below capacity, so the vector never reallocates. It treats bad_alloc like system_error and runs that job inline. If the reserve fails, every job runs in the caller. Tests should cover count below, equal to and above jobs.size(), and check that only the first count jobs run.